Game code for the spinning tops calls the physics library's C API directly all over the place. It passes raw body and geom handles around, reads dReal arrays, and calls free functions such as dBodyAddForce, dBodySetAngularVel and dCollide. EnemyTop, the stage-5 boss, the capsule enemies and the base enemy each repeat this. We want gameplay code to talk only to the project's own typed body, geom and contact wrappers. Gameplay should then no longer depend on the library's headers and types, and its intent should be easier to read. Behaviour and tuning must stay exactly the same.

Right now EnemyTop works with the physics library's handles throughout. ToVec3 takes a const dReal pointer. AddForce takes a dBodyID, checks it for null, and calls dBodyAddForce. Init spins the disc with dBodySetAngularVel and then applies the launch force. ArenaGeom returns a dGeomID, or nullptr when there is no stage. TestTouch reads the contact position and normal as dReal arrays to build a CKomaClash. Bounce takes a dContactGeom and calls dBodyAddTorque on either disc whose spin is under TORQUE_SPIN_LIMIT. None of this is wrong. It just ties gameplay code to the library's types, and every enemy file copies the same pattern.

The neighbouring files are moving to wrapper types: Body, Geom and ContactPoint. Body has methods such as AddForce, AddTorque, SetAngularVelocity, Position and SetPosition, and it tests as a boolean. Geom has Touches and Destroy and default-constructs to empty. So the way forward is to use those types here too, rather than something local to this file. A thin free-function shim over the old calls would keep the raw handles alive in headers, which defeats the purpose. ToVec3 and the position and normal reads become plain double pointers. That only holds if the wrapper really exposes doubles. I'll check that the world's precision matches, because the other files make the same assumption.

The null checks need care. AddForce still guards with "if (body)", and Bounce still checks m_Disc.body and m_Player->m_Disc.body before adding torque. That relies on Body converting to bool the way a null dBodyID did, as the other files' "if (Body top = ...)" pattern also assumes. ArenaGeom must return an empty Geom when m_Stage is missing, and callers that compared the result with nullptr probably need a look. Init's body setup still runs only when g_World is set. Bounce's contact parameter becomes a ContactPoint. So m_Contact's declared type in the header has to change to match, and so does the declared return type of ArenaGeom. The stage's own ArenaGeom also has to return a Geom already. I'll check those headers and any other callers of Bounce.

CreateTopBodies fills m_Disc and m_Shaft, and their body fields must now be Body. That change lives in the shared body-creation code, not in this file. The player's m_Disc, which Bounce reaches into, has to be the same struct. Apart from the types, the forces, torques and conditions in Bounce stay the same: each top is pushed along the contact normal by the other's spin, and the torque applies only below TORQUE_SPIN_LIMIT.

For testing, the goal is no change in behaviour. One test should launch the enemy with g_World set and confirm the disc's angular velocity equals m_Traits.startSpin about y. Another should run a Bounce between two low-spin tops and confirm each receives HIT_TORQUE and a push along the normal of the expected sign. With no stage, ArenaGeom should give an empty Geom, and AddForce on an empty Body should do nothing.